Alert sounds start a background speech thread as soon as they are constructed and keep it alive for the whole run, even though speech is off unless the user switches it on. Most users never hear spoken boss names, yet every run carries an idle thread waiting for text that never comes. The speech thread should exist only once there is something to say, and it should be identifiable by name so this can be checked. The alert-sounds code also belongs with the rest of the alarm playback code rather than in the application layer.

Today the `AlertSounds` constructor starts `m_speaker` straight away, running `speakLoop`. That loop waits on `m_speechWake` until `m_stopping` is set or `m_texts` has something in it. Each pass pops one text, records the current `m_generation`, synthesises with the lock released, and plays the result only if the generation has not moved on and we are not stopping. The destructor sets `m_stopping`, notifies and joins. Because the thread is created at construction, it runs whether or not speech is ever enabled. The loop also keeps the spoken counter and the queue of its own speech aliases as locals, which only works because there is a single long-lived loop.

I want the thread to start lazily, and a worker I can post jobs to suits this better than a condition variable. `alert` already pushes the text under `m_speechMutex`. Instead of notifying, it will post a job that calls a new `speakNext`, and the destructor will call `m_speaker.stop()`. If nothing was ever posted, no thread ever starts. I could instead keep the condition-variable loop and create the thread on first use. That would mean more hand-written start and join bookkeeping for the same result, and a posting worker also gives me one place to name the thread "speaker".

Moving from a loop to one job per text changes some details. `speakNext` must run once for each pushed text, but it cannot assume a text is still queued. `silence` may have emptied the queue or bumped the generation first, or the destructor may have set `m_stopping`, so it has to return quietly in that case. The counter used for alias names and the deque of aliases still playing now need to live as members, because each job starts fresh. They are touched only from the worker, so they probably need no lock. The rule that a new speech follows the chime and the last speech still playing, so two alerts in one pass are spoken in turn, must survive unchanged. Cleanup in the destructor stays the same in spirit: `m_stopping` is set under the lock before stopping the worker, so texts still waiting are dropped rather than spoken.

At the same time I am moving `AlertSounds` from the app layer into alarm, with its header under the alarm directory and the namespace `zorvane::alarm`. It depends only on alarm playback, speech and the schedule types, not on the UI. That means updating `MainWindow::wireAlertSounds` to `alarm::AlertSounds`, updating the tick support that owns it, the build files and the tests' includes. Anything else that names it in the app namespace still needs a look.

The test should pin down the laziness directly. After an alert with speech off, and once everything is quiet, no thread named "speaker" may exist. After switching speech on and raising alerts, one must exist. I will add a small test-support helper that checks the process's threads by name, probably by reading the thread names the OS keeps. The existing expectations should keep passing unchanged: silence dropping both pending and playing speech, exactly one speech following the chime, and the repeat-on-clock test.